The pending-requests list on the main window can only be scrolled and walked row by row. With more than a handful of requests, there is no way to find one by number, name, company or cost centre. Clicking a column title does not sort the list. The only way to see requests added or settled elsewhere is to sign in again. Pressing Enter or double-clicking a request does nothing, so the operator always has to reach for "Autorizar".

What is wanted:
- A search box above the grid, reached with Ctrl+F and cleared with Esc.
- Sorting by clicking a column title.
- An "Atualizar lista" button, also on F5, that reads the list again without losing the search or the current request.
- Enter or a double-click on a request opens its authorization.
- A status-bar count of requests in view, out of all of them, with their total value.

Today the grid shows the query's rows one-to-one, so a view row is a query row. The current-row handler passes view rows straight to m_query.moveTo, the click signals emit view rows as they are, and the wheel steps the query's own rows. The existing sign-in test even relies on Enter over the grid doing nothing: it presses Return on DBGridAutoriza and then Enter on the e-mail combo, and it expects the session to stay the same. Once Enter on the list opens the request, that test has to change. It should put focus somewhere neutral, such as PngBitBtnRelatorio, before pressing Enter on the combo. Otherwise a modal FormAutorizacao would open in the middle of the test. Its comment should say that Enter on the list now opens the request.

Search and sort both mean the rows on screen are no longer the query's rows. I would rather keep the query untouched and give the grid an order to display: setRowOrder, with the model mapping through sourceRow and viewRow. The alternative would be to filter or re-run the SQL. The panel, the navigator and the actions all follow the query's current row, so they probably keep working if the grid translates at its edges and every signal (cellClicked, currentRowClicked, the new rowDoubleClicked) carries query rows.

The wheel has to step through view rows and clamp to the visible range. showQueryRow must cope with a current query row that is out of view by clearing the grid's current index. The model reset must re-apply the current row, not only the column widths. The header only reports a click; the window owns the sort and marks it with setSortMark.

The edge cases are where this can go wrong:
- **No match.** The search can match nothing. Then the panel must be empty, Autorizar and Detalhes disabled, and PanelDados still visible so the operator can keep typing.
- **Escape.** It must bring back the whole list on the request that was current before the search. The row index differs from the filtered one, so the test checks both the number and the row.
- **Sort.** It moves nobody; the same request stays current at its new position. The navigator's first, previous and last buttons must walk the sorted order, and their enabled state must follow it.
- **Refresh (F5 or Atualizar lista).** It must keep the search text and the current request. If that request was settled elsewhere, it must land on the first request in view. An action that reads the list again itself, such as cancelling a request's invoice, must keep the list as it was shown too.
- **Enter in the search box.** It moves focus to the grid and opens nothing. With nothing found, Enter on the grid opens nothing either.

The count label sits in the status bar between StatusUsuario and StatusData. It reads "N de M pedidos · " followed by the money total of what is in view. It must fit its text whole, stay between those two panels, and be emptied on sign-out. The grid loses some height to the new bar above it.

For the tests I need two small helpers. gridNumbers reads the displayed numbers top to bottom. modalOpenedBy runs an action while a short timer rejects whatever modal dialog appears and records its objectName; without it, Enter or a double-click would block the test. The double-click case first clicks the second row so that the double-click opens that row, then checks that the panel shows 0101/2026.

The refresh test inserts two rows directly into zelmor.ps_autoriza: one matching "acme" and one under another company. After F5 the filtered list should show three of five, and the total should include the new value. A later UPDATE setting baixa = 'S' checks the case where the current request disappears.